Log text sanitizing lets through the C1 control characters other than U+0085, along with the bidirectional override and isolate characters. These can reorder or corrupt how a log line displays in the log view. They should be neutralized like other control characters, and the text length should stay unchanged.

Today SanitizeLogText, going by its documented contract, turns U+0000..U+001F, U+007F, U+0085 and U+2028/U+2029 into spaces. It turns unpaired surrogates into U+FFFD and keeps the length. The rest of the C1 range, U+0080..U+009F apart from U+0085, passes through. So do the embedding and override marks U+202A..U+202E and the isolates U+2066..U+2069. Any of these can make a logged line render misleadingly in the multi-line text view. I want to widen the replaced set to the whole U+007F..U+009F block plus those two bidi ranges, still swapping each for a space. That keeps the one-for-one length guarantee, which callers probably rely on. Stripping the characters instead would break it. I also need to update the implementation to match this header comment.

Tests should check each range boundary: U+007E and U+00A0 kept, U+007F and U+009F replaced. U+2029 replaced and U+2029/U+202A adjacent handled, U+202F kept, U+2065 kept, U+2066 and U+2069 replaced, U+206A kept. Surrogate handling and output length should stay unchanged.